The tests that check observation data pick the data set with bare numbers: `ObsJd(r, 1)`, `ObsLon(r, 3)`, `ObsLat(i, 2)`. Next to row numbers, record counts and file numbers, a reader cannot easily tell which argument is a row and which is a data set. A swapped or mistyped column reads as plausibly as a correct one. The Window 3 tests and their neighbours should name data sets 1, 2 and 3 in a way that is clearly distinct from row indices. No test expectation or observable behaviour should change.

The Window 3 tests read observations back through the `ObservationStore` accessors `ObsJd`, `ObsLon` and `ObsLat`, each taking a row and a data-set column. Today the column is a literal 1 or 3. Set 1 holds the loaded or imported places. Set 3 is the copy the comparison works on, and it is corrected in place when the "correct data" box is ticked. The linear-correction test computes `(s.ObsLon(r, 3) - s.ObsLon(r, 1)) * 3600` inside a loop over r from 1 to 300. The load test asserts `ObsJd(r, 3) == ObsJd(r, 1)` for every row. In expressions like these, 1 and 3 are easy to confuse with row numbers like `first`, `last`, 50 or 249, and nothing stops someone swapping the two arguments.

What I want is a name for each data set, used at every accessor call in these tests. The tests would then say "set 3 against set 1" rather than leaving the reader to remember the column order. I'll use `kSet1` and `kSet3` here, and `kSet2` where the conversion and sort tests touch the second column. The same pattern appears in the import tests (`ExpectStoreMatchesTruth`, the MPC comparison), the data-set tests (clean, sort, time shift) and the conversion tests. I'll apply it consistently there too, so the vocabulary does not differ from file to file.

The code offers another route: the local alias `const ObservationStore& s = app.Store;` in a couple of tests. I could add similar local names or per-test helpers like "dataset3Lon(r)". That would scatter definitions and only cover some call sites. One set of shared constants, unqualified and reachable from all these test files, is simpler. The accessors keep their current shape, so no signature has to change. Where the constants are declared still needs a look. Most likely they belong next to the store so that production code can use them as well.

One edge case is the `Window2Sets` fixture. It fills the store with `app.Store.ObsLon(r, col)`, where `col` is the plain integer set number passed to `LoadSet`, and branches on `col == 1`. I am leaving that as it is. The constants therefore have to remain usable where the accessor already takes an integer column. A scoped enum with no conversion would break that call, so I probably want plain integral constants. I need to confirm what the accessor signature accepts before settling this. I must also leave row arguments, loop bounds and counts untouched. Only the second argument is a data set. In `ObsJd(1, kSet1)` in the picking test, the leading 1 is a row and stays a literal.

This is purely a readability change. Every expected value, tolerance and message string stays the same. That includes the report text "всего прочитано  300  записей", the 249-record limit with "увеличьте массивы данных", "21" compared records, the 0.0015 arcsecond round-trip and the 3e-4 arcsecond noise check. I should resist touching anything else while I am in these files.

Since nothing behavioural changes, the check is that the suite compiles and every test passes exactly as before. The constants must map to the same columns the literals did: 1, 2 and 3. If one were wrong, the equality assertions between set 3 and set 1 after a load would fail at once. So would the zero-correction check that set 3 equals set 1 again. Those tests therefore double as a guard on the mapping itself.